The test-only helpers all sit flat in one shared `tarnel::testing` namespace. That includes the envelope decoder and its `Envelope` type, which belong to the feed, and `shortAsset` and `shortAmount`, which belong to rendering. Nothing in the name says which component a helper tests, and helpers from unrelated components can collide there. Each component's test hooks should live under that component's own `testing` namespace. The event, rendered-feed, intake, mempool and network tests should then use the feed and render helpers under those qualified names.

The tests in this file reach the envelope decoder through `tarnel::testing::decodeEnvelope` and build expectations from `tarnel::testing::Envelope`. Both are feed concerns: the cases compare the plain decoded channel, type and data against what `decodeEvent` and `eventMsg` give back. Other tests reach the rendering helpers `shortAsset` and `shortAmount` through the same flat namespace. The problem is organisational. One `testing` namespace collects hooks from unrelated components, so a reader cannot tell where a helper comes from. A new helper in one component could also clash with a name in another.

I am moving each hook under its component: the envelope decoder and `Envelope` go to `tarnel::feed::testing`, and the asset and amount shorteners go to `tarnel::render::testing`. Other options are a using-declaration at the top of each test or keeping aliases in the old namespace. I don't want either. Aliases keep the flat namespace alive, and per-file usings hide the same ambiguity I am trying to remove. Writing the full name at each call site makes the dependency obvious where it is used.

The behaviour has to stay exactly the same. Only names change, so every expectation in the event tests should hold as before: the envelope cases, the nesting-depth cases and the borrowed-view comparisons. The declarations and definitions of these helpers also need to move. I still need to check where they are declared. The same call sites exist in the rendered-feed, intake, mempool and network tests, and in the swaps and pools body builders, and all of them need the new names. No new test is needed. A clean build with no remaining `tarnel::testing::decodeEnvelope` or `shortAsset` references, plus the existing suites passing, is the evidence.